The sources are wrapped inconsistently. Some lines run well past the width the rest of the code keeps to. Others are wrapped by hand in differing ways: continuation lines aligned under an opening parenthesis in one place, chained member calls split one per line in another. So every edit risks unrelated whitespace churn, and reviews fill with formatting noise. I want this file and its neighbours brought to one consistent line-wrapping style, the one our automatic formatter produces, so that reformatting becomes a no-op. Behaviour, strings and translations must not change.

The table code in ObjectTable builds its header labels, the per-row search text, the value item and the configured-values strings with expressions wrapped by hand. The header label list breaks mid-initializer. The searchText and value assignments keep the expression on the declaration line and align the continuation under the first operand and under the "?" respectively. The configuredValues concatenation splits after the first QLatin1Char. None of it is wrong, but it does not match what the formatter wants, and other files diverge in the opposite direction with over-long lines such as the comment-skip test in DeviceDescription::parse.

The fix is whitespace only. The style to apply breaks before the assignment "=" and puts the whole right-hand side on one continuation line indented by four, if it fits. Otherwise it breaks before binary operators, as in the remaining wrap in configuredValues, where the line now breaks before the second QLatin1Char. I could keep the existing parenthesis alignment and only shorten the offending lines by hand. But that repeats the problem this is meant to end: the next edit would drift again. Letting one tool decide, and applying its output across the project at once, is the only way the result stays stable. That is why the same treatment lands in RecentFiles, the window class, the tool-path helper and the manual generator at the same time.

The risks are small but real. String literals must not be split or altered, because the tr() texts are translation keys and any change would orphan existing translations. The header labels, the "Opened %1: %n entries." message and the file-dialog filter need a check that they are byte-identical. Comments must survive intact. The ternary in setEntries and the ternary in the manual generator keep their operand order, only reflowed.

Nothing else has to change in logic. As a check, the project should build with no warnings difference and running the formatter over the touched files should produce no further changes. A quick look at the table still shows the same headers, the search still matches section, name and type, and configuredValues still emits index:sub=value entries only for writable rows whose value differs from the default.